The open-file dialog for workbooks only offers .ods, .xls, .xlsx, .xlsm and .csv, plus the main extension. Users who have Excel "Unicode Text" exports (.txt) or templates (.xlt, .xltx, .xltm, .ots) cannot see them without switching to "All files". These formats should appear in the default filter, whatever extension the caller asks for, because the workbook reader is meant to open them too.

Today clSistema::filters builds the first filter from the requested extension followed by the other workbook extensions. For ".ods" it yields "*.ods *.xls *.xlsx *.xlsm *.csv", and for "txt" it yields "*.txt *.xls *.xlsx *.xlsm *.ods *.csv". The label comes from the given description or from "Archivos" plus the upper-cased extension, and "Todos los archivos (*)" always comes second. ShowOpen passes this list to the dialog. The reading side is probably gaining UTF-16 text with a BOM, delimited by TAB, semicolon or comma, and probably template files as well. So the filter has to list *.txt, *.xlt, *.xltx, *.xltm and *.ots, or the new formats stay hidden.

I'll extend the fixed list of known extensions instead of adding a separate "Text files" filter entry. That keeps a single default filter that matches every readable file, and the dialog answering in tests stays predictable. The requested extension must still lead and must not appear twice, so asking for "txt" gives *.txt first and no second *.txt. The order after it follows the existing one: xls, xlsx, xlsm, ods, csv, txt, then the templates. The tests should pin down the exact filter strings for ".ods" (with a leading dot) and "txt" with a custom label. They should also check the list ShowOpen hands to the dialog for "xls".